When output replaces an existing file, it should be written to a temporary file first and then renamed over the old one. Today the POSIX file layer cannot support that. A temporary file cannot be created private while it is being written. An existing file cannot be held as a writer would hold it, never through a link, so that a file another program is using is left alone. There is no way to tell whether a fresh file would lose anything the old one has, such as extra hard links or extended attributes and ACLs. And once written, the new file cannot be given the old file's owner and mode, or the usual umask-based access.

Today `Open` knows CreateNew, Replace, Overwrite and the existing-file modes. CreateNew always creates with 0666, so the umask decides who can see the file while it is still half written. `OpenExisting` opens read-only, follows links, and takes only the shared lock. A non-regular file is refused with code 0, so a folder and a FIFO look the same to the caller. Nothing here compares the old file with a fresh one or copies access bits across. Writing beside the file and renaming over it therefore cannot keep what the old file had.

I'm letting `OpenNew` take a permission argument, with 0666 as the default, and adding a Temporary mode that creates with 0600 and still uses O_EXCL and O_NOFOLLOW. For both creating modes, `size` reports the untouched `kept`, which is zero, so the caller never sees a stale value. For holding the file to be replaced, I'm adding a Hold mode to `OpenExisting` rather than a separate function. It adds O_NOFOLLOW and asks `Lock` for the exclusive lock. A link gives ELOOP, and I return InvalidFile with error 0, because the caller should treat a link as "not a file to hold" rather than as a system failure. A folder is now refused with EISDIR, which matches what `RemoveUnlessInUse` reports.

NFS is the awkward case. There, an exclusive flock on a descriptor opened read-only fails with EBADF. When Hold gets EBADF, I close the descriptor and reopen the same name O_WRONLY|O_NOFOLLOW. I compare `IdentityOf` for both opens and refuse if the name now points at another file, and only then take the exclusive lock. I don't open for writing from the start: a read-only file we may still replace would then fail to open everywhere, not just on NFS.

`ReplaceableByNewFile` answers whether a fresh file loses nothing. It needs exactly one link and no extended attributes. On Linux an ACL is an extended attribute. I skip "security.selinux", because a new file gets its own label from policy anyway. If `flistxattr` fails with ENOTSUP or ENOSYS, I count that as "none". Any other error, including a list longer than the 1024-byte buffer, gives false. On platforms other than Linux and macOS the answer is always false. Being conservative means the caller probably falls back to rewriting in place, which keeps links and attributes.

For access, `UsualAccess` reads the umask by setting it and putting the same value straight back, then applies 0666 & ~mask. Between those two calls the process umask is briefly 022, which is worth remembering if threads ever create files at the same time. `CopyAccess` calls `fchown` before `fchmod`, because a change of owner clears the set-user-ID bits that the mode should restore. If giving the file away fails, I try the group alone. If that fails too, I ignore it: the file stays ours, like any file we create. Only a failed `fstat` or `fchmod` is reported. Other files need matching work: the header for the new modes, `Removal` and the temporary guard, and the Windows side and the fake, which should probably honour Temporary and Hold the same way.

Tests should check several things. Temporary creates mode 0600 and refuses an existing name. Hold returns InvalidFile with code 0 on a symlink, EISDIR on a folder, and fails while another descriptor holds a shared lock. `ReplaceableByNewFile` is false for a hard-linked file and for a file with a user xattr. `CopyAccess` reproduces the mode bits, including the sticky or setgid bits when we own the file. `UsualAccess` follows the current umask.